The head mark file's path is built by taking the recovery file's path and swapping its ".waiting" ending for ".head". That ties the head mark's location to the recovery file's naming, which is fragile. Each per-journal state file should get its path the same direct way: the journal's path plus its own ending.

Today HeadMarkFileFor calls RecoveryFileFor, returns empty if that is empty, strips a trailing ".waiting" if present, and appends ".head". If the recovery name ever stops ending in ".waiting", the head mark silently becomes "X.waiting.head" or similar, and it depends on a file it has nothing to do with. Meanwhile NumberingMarkFor already builds its path directly from StateFolder and NameInStateFolder with ".numbers". So the real need is one shared builder taking the journal path and an ending, used by the recovery file, the numbering mark and the head mark alike. I'll add StateFileFor(journalFile, ending) next to RecoveryFileFor, declare it in the header with string_view, and reduce all three callers to one line each.

The empty-path case is kept because StateFileFor still returns an empty path when StateFolder is empty, so HeadMarkFileFor does not need its own check. The header comment moves onto StateFileFor. A test should check that the head mark path is the same as the recovery path with ".head" in place of ".waiting", and that it is empty when HOME is not absolute.